Factorizing a group order is done by trial division against the prime table on every call. A run factorizes many orders, most of them small, and each call pays for trying every listed prime up to the root of what remains. Factorizing orders below about a million should be much cheaper, with exactly the same prime powers in the same order as today. The table of primes should still come back unchanged whenever it already covers the order. Any extra memory should stay bounded, and runs that only see small orders should not pay for large ones.

Today `factorize` empties the output, deals with n below 2, and then walks the `PrimeTable`, dividing out each prime. It stops once p * p exceeds the cofactor. After the walk, if the cofactor is below the square of the last listed prime it is appended as a prime, and otherwise the table gets extended. Each call costs roughly one division per prime up to the root of the remaining cofactor, and for a prime order that means every prime up to its root. That is the part I want to replace for small orders.

A table of smallest prime factors turns factorization into one look-up and one division per prime factor. Below 2^20 every composite has a prime factor below 2^10, so a `std::uint16_t` per entry is enough. Primes, 0 and 1 keep 0, and a 0 for the current rest means the rest is itself prime. The rest only shrinks, so it always stays inside the table chosen for n. One 2^20 table would be 2 MiB and would have to be built even for a run of tiny orders. So I keep three tables, bounded at 2^12, 2^16 and 2^20, each a function-local static built on first use. Extending the `PrimeTable` further would not help, because it still leaves one division per prime. A single large sieve would make every run pay for the largest table.

I only take this path when n is below 2^20 and the square of the table's last prime exceeds n. Under that condition trial division would end inside the table and never extend it. The documented contract says the table is extended only when it is too short and is otherwise left unchanged, and this guard keeps that true. When the table is too short, the existing trial-division path still runs and extends it as before. Because `last` is now needed earlier, I compute it once before the new check and reuse it later in the trial-division tail. Both paths emit primes in increasing order with their exponents, so the results match. The sieve marks from p * p only where no smaller prime has marked an entry yet, so it stores the true smallest factor.

The edge cases are at the bounds. An n equal to 2^12 or 2^16 must pick the next table up, and 2^20 itself must fall through to trial division, so every comparison is strict `<`. Other cases are a prime just below 2^20, the square of 1021 (whose smallest factor is exactly 1021 and fits easily in 16 bits), and powers of two, which use the do/while divide loop hardest. The header comment needs updating to say that small orders go through a table the process builds once, at most 2 MiB, with the same results.

For tests, I will pull the brute-force divisor loop from the existing range test into a helper. I then check every n within 300 of each bound against it, using a prime table built well past every root involved, plus those three specific values below 2^20. Finally I assert that the prime table equals its starting value, which pins down that the fast path never touches it.